On a map that spans a huge layout, very small objects come out badly in the SVG. A curved track whose ends land on the same rounded drawing point, or only a few drawing units apart, can become an invisible or degenerate path instead of a clear mark. Models with a real direction and the camera's marker also need to stay readable at that scale. Every object should still produce exactly one visible element, with no NaN, infinity or exponent text. Short arcs should stay arcs, points should become round dots, and the camera ring should show in the rendered image.

The map test already builds a layout stretched from INT32_MIN to INT32_MAX, so one drawing unit covers a very large span of layout units. The current cases cover a zero-length track (5,5 to 5,5), a track with a NaN and infinite start direction, a huge arc, removed objects and awkward names. The test counts element classes, titles and bad number text. What it does not cover is a track that is curved and very short relative to the scale, or one that is curved and only a few drawing units long. Those are exactly the cases where rounding to whole drawing units collapses or distorts the geometry.

I am adding two tracks. "klein" runs from the origin to (1000, 1000) with start direction along y. At this scale its ends round to the same point, so it should be drawn as a dot. "Kehre" runs from the origin to (0, 4000000) with start direction along x. That is an exact half turn, a few drawing units across. It should stay an arc, although a 180° arc is the case where the radius and the large-arc flag are easiest to get wrong. I also give one model a real diagonal direction, so the model path gets exercised with an actual heading and not only the default or zero one.

In the drawing code, I will draw a degenerate span as a move followed by a zero-length relative line, relying on a round line cap so it shows as a dot. I prefer that to emitting an arc with equal endpoints, which SVG renderers are allowed to drop. I also prefer it to falling back to a chain of straight segments, which the code could easily slip into when an arc looks too small. A polyline fallback would also give tiny arcs the wrong shape. So the rule I want is simple: either a proper arc command, or a single "l0 0".

The test pins this through the regex counts. I add one pattern for a path ending in "l0 0" and expect four such ends. I add a second pattern for two relative line commands in one path and expect zero, which rules out any polyline fallback. The track class count rises from 3 to 5 and the title count from 14 to 16, one each for the two new tracks. The "nan|inf|e+" count must stay zero. Exponent text matters here too, because a half-circle at this scale is where a computed radius can print in scientific notation. I still need to check in the drawing code which four elements end in "l0 0". The zero-length track and "klein" are surely two of them; the others are probably model or camera markers.

The raster test checks colours at chosen points of the rendered PNG. I am extending it with two points on the camera's ring, north and south of its centre at y -118680 and -121320. Both should be the camera colour 0xD07000. This confirms that the ring is really stroked at a width that survives rasterising, rather than only being present in the SVG text. If the ring's radius or stroke width changes, these coordinates will need to follow.

The existing exact-string check for the first track's arc, "M3480 2406a1074 1074 0 1 0-1074 1074", must keep passing unchanged. That shows the new degenerate-span handling does not alter normal arcs. The rolling-stock summary line also stays the same.